Lowercasing column names for lookup handles plain ASCII names in a roundabout way. Every valid UTF-8 name, even one that is pure ASCII, is walked character by character with a special branch for single bytes, and a separate fallback exists for invalid input. Pure-ASCII names, the common case, should go straight to the simple ASCII lowercaser. The result must not change.

Right now `lowercaseColumnName` calls `ns::asciiLowercase` only when `g_utf8_validate` fails. Any valid name, including an ASCII-only one, goes through the `g_utf8_next_char` loop. Inside that loop a byte below 0x80 is lowered by hand with an 'A'..'Z' check, and everything else goes through `g_unichar_tolower` and `g_unichar_to_utf8`. So ASCII lowering is written out twice, and typical column names pay for validation plus the per-character loop even though they never need Unicode mapping.

I'll check up front, using `std::all_of` from `<algorithm>`, whether every byte is below 0x80, and send those names to `ns::asciiLowercase` along with the invalid ones. Then the inline ASCII branch in the loop can go. That leaves a simpler question: is it still correct for mixed names, whose ASCII characters now also go through `g_unichar_tolower`? Unicode's simple lowercase of ASCII A–Z is a–z, and that call does not depend on the locale, so "I" still becomes "i". Tests should cover a pure-ASCII name, a mixed name such as one with an accented capital next to "I", an invalid UTF-8 byte sequence, and an empty string. Each should give the same output as before.